The CalDAV store has to send each item to the server as a calendar object of its own, written exactly as `halvory export` writes it. Today the writer only produces one calendar for a whole list of items. The object for a single item should be available, and its warnings should carry the item's position in the put order, not always position 1.

ExportICalendar builds one ICalendarWriter around a string and a warnings vector, adds every item, and calls Finish. The writer numbers items for its warnings through position_, which is incremented per Add and presumably starts from zero. A CalDAV Put sends one item at a time. Reusing the writer with a single item would make every warning say item 1, so the warnings would not line up with the record numbers the session reports.

I'll give the constructor a first_position argument defaulting to 1 and set position_ to first_position - 1, so the existing export keeps its numbering. Then I'll add ItemICalendar(item, position, warnings), which wraps one Add and Finish. Because it goes through the same writer, the object matches what export produces for that item. A position of 0 would wrap around, but callers number from 1. Tests should check that a single item's text matches the export form and that its warnings name the given position.